Nothing pins down what UploadData does to a file that already exists when the bus card sends no reply in time. The card may stay silent or answer long after the read gives up. The existing failure test only checks that no new file is created. The wanted outcome is a clear contract for both cases. The call returns false and raises a single 5002 "Upload Failed". The old file keeps its exact contents, whether the upload would have replaced it or appended to it. No stray file is left beside it. A silent card must never cost a user an earlier upload.

Today the transfer tests cover the failure path only for a target that does not exist yet. UploadFailuresRaise5002 checks the error list, the last global error and that y.txt was never created. Nothing checks an upload onto a file that is already there. That is the case where a partial write, a truncation on open, or an abandoned scratch file would lose data. Whether the upload code writes somewhere aside and only commits on success still needs a look. The test should hold it to that either way.

I want one test covering two failure modes. A muted card never answers. A card with a reply delay answers, but far too late. I set the delay to 60 seconds, well past any read's wait even on a loaded machine, so the late case is deterministic. I run each mode with and without the append option 0x04; the late append case also carries 0x01. For every case I rewrite the old CRLF text first, clear errors_, and expect false and exactly {5002, "Upload Failed"}. The file must be byte-identical afterwards. The directory listing must hold only kept.txt, which catches a temp file left behind.

Before the loop I need a baseline. With I11 set to 8 and the card answering, the upload must succeed with no errors and replace the file whole with "8\n\n" in CRLF. That proves the kept-file checks are not passing trivially because uploads never touch the file.

Ordering is an edge case. A reply held back by the delay probably holds up every later reply on that card. So the never-answering cases go first and the late ones last, and a comment records why. Alongside this, the command table is changing to track owed replies per card and to drop them on a timeout. That fits the same concern about late replies landing on the wrong request. The test file also needs chrono for the delay.